When a recording starts at a large frame size, the pictures held during the recorder's set-up window get copied into freshly allocated memory on the worker thread, one after another. At big resolutions that allocation is slow enough that copying falls behind the incoming track, so set-up can lag or drop behind live video. The memory for the set-up window's pictures should be ready before they arrive, so that copying keeps pace with the track at any frame size. Behaviour at small sizes, and the existing size limits, should not change.

Right now `CopyPicture` checks whether `*pool` exists and matches the frame's width and height. If it doesn't, it replaces the pool with a new `FramePool` of that size, then copies the frame's data buffer into a buffer from the pool. Nothing fills the pool ahead of time, so during `StartRecorderSetUp`'s window each held picture probably maps new memory when it is copied. At large sizes that is what lets the worker fall behind the track. `StartRecorderSetUp` already works out `setup_picture_limit_` from the picture's byte size before posting to `pipeline_`, so I know exactly how many buffers the window can need, and at which size, `main_frame_size_`.

I want to warm `main_pool_` right there by calling `Prepare(setup_picture_limit_)` on a pool of the main frame size. To do that I need the same get-or-replace logic that `CopyPicture` uses. I'll pull it into a free helper, `PoolOfSize`, that takes the size and the pool pointer and returns the pool, and have `CopyPicture` call it too. I prefer this to copying the condition into a second place, because both paths must agree on when a pool is stale. Otherwise the prepared pool could be thrown away on the first copy. The comment about old pictures staying valid goes into the helper. `FramePool::Prepare` probably still needs to be written, or at least checked, so that it pre-allocates up to the count without going over it.

One edge case: if `main_frame_size_` differs from the size of the frames that actually arrive, the first copy replaces the warmed pool, and the warm-up is wasted but harmless. A test should pin down three things. After set-up starts, the main pool has the main frame size and holds `setup_picture_limit_` ready buffers. Copies at that size reuse those buffers instead of allocating. A size change still gives a fresh pool, while pictures taken from the old one stay readable.